The web connection loop keeps pinging the server even at times when it should stay idle, for example while the account may be getting edited in settings. The owner of the loop needs a way to hold it paused until conditions allow, and then have pinging resume on its own, without stopping the thread.

Right now ConnectWebBase::ping just calls m_protocol->pingWS() whenever connectLoop asks, so the loop has no notion of "not now". The only control is requestStop, which ends the loop entirely, and that is too blunt when all I want is to hold off while something else, like the account settings, changes. I'll let the owner hand in a predicate, stored as a std::function<bool()>, and set it before the loop starts so no locking is needed around it. WebClickerAPI can then pass its own gate through in startConnect. Inside ping, while the gate says false, I wait using the existing sleeper's longSleep instead of pinging.

There are a few edge cases. An empty gate must mean "always allowed". The wait has to check m_stop each pass so a stop request isn't stuck behind a closed gate. After waiting, ping should return false if stop was requested. It's unclear whether that false also counts toward m_failureCount. I need to look at how connectLoop treats a failed ping before the stop check, and tests should cover that together with gate-closed, gate-reopened, and stop-while-gated.